Pictures stored as DefineBitsJPEG3 or DefineBitsJPEG4 cannot be replaced today. Naming one in a picture change is refused with a message that only DefineBits, DefineBitsJPEG2, DefineBitsLossless and DefineBitsLossless2 can be. Many SWF files keep their JPEG artwork in these alpha-channel tags, so they should be replaceable like other bitmaps. Their reported width and height should come from the JPEG stream alone, never from the alpha channel data.

Right now createTag gives DefineBits and DefineBitsJPEG2 an SWFJpegImage and leaves JPEG3 and JPEG4 as plain tags. scanSize runs findJpegFrame over body() starting at offset 2, just past the character id. That layout is wrong for the newer tags. After the id, DefineBitsJPEG3 has a u32 alpha offset and DefineBitsJPEG4 also has a u16 deblocking filter, so the stream begins at 6 or 8. The alpha bytes follow the stream, and a frame-like byte pattern in them must not be read as the picture's size. So I read the offset with ByteReader and cut the span to start + alphaOffset before walking markers. Searching to the end of the body is not good enough.

The edge cases are a body too short for the offset (reader overrun), a start beyond the data, and an offset past the end. Each of these leaves the size at 0 x 0, and I compare alphaOffset against size minus start to avoid overflow. Elsewhere, createTag, definesCharacter, the refusal text and the header comment change too. Tests should pin down JPEG3 and JPEG4 sizes, a frame that sits only in the alpha bytes, an offset past the end, and a truncated tag.